The Monte-Carlo figures give the gain spread at the cutoff (or at each corner), but not how far the edge itself moves. Designers also want to know where each run actually crosses the ideal's edge level (-3.01 dB for Butterworth, the ripple for Chebyshev I), as percentiles in Hz. That shift in frequency is what tolerances do in practice.

Today each run is sampled only at the edge frequencies, so Figures holds just a gain spread at each edge. A frequency spread needs each run's crossing of the ideal's edge value. The plotted grid is too coarse to find it, so I sample densely within half an octave either side of each edge and interpolate between bracketing points on a log-frequency axis. Where a run crosses more than once, I keep the crossing nearest the edge, since ripple can cross several times. Runs with no crossing in that window are left out. The ideal's value at each edge also goes into the figures so the text can state the level. Formatting has to skip an edge whose median is zero, and a near-zero figure has to print without a minus sign.

The test should pin down a first-order filter whose capacitor is drawn with a ±20 % spread. The edge value should equal gainAt(1.0). The crossing should scale as 1 kHz divided by the capacitor factor, so the largest capacitors give the 5th percentile. The median should sit near 1 kHz, and the percentiles should fall within a few Hz of the analytic values.